Looking up a category by path, ignoring letter case, walks and upper-cases the whole category list every time. Loading a provider list with many categories calls this over and over, so loading gets slow as the list grows. Lookups should stay fast on long lists and give the same answers.

Today LocateCategory upper-cases the requested path and compares it against every entry of m_categories in turn, upper-casing each CategoryName as it goes. EnsureCategory calls it once for each level of a path, so building the tree while loading repeats that full scan many times. I want a lazily built QHash from upper-case path to the positions holding it, built on the first lookup, extended by Append and dropped (m_indexed = false) by Remove and by any swap in SortByName. I keep a vector per key because duplicate names are possible.

CategoryName can probably be changed in place without the collection knowing, so I can't trust the map blindly. A hit is confirmed against the category's current name and position <= Count(). A miss falls back to the old scan, moved into ScanForCategory. That keeps answers correct at the price of a scan on misses. Any other member that reorders m_categories still needs a look. Tests should cover lookups after a rename, Remove, SortByName, and with duplicate names.